The QSO entry panel in the receive window labels its fields "Call", "RST", "Name" and "Other", and the button reads "Clear". Nothing in those captions shows that Alt+C, Alt+R, Alt+N, Alt+O and Alt+A reach those fields and that button through the window's key table. The captions should become short ones with the hotkey letter underlined, and the button should show its underlined letter too. The Alt keys must keep going to the key table and must not be taken over by the widgets themselves.

Today the addEdit lambda in BuildControls makes a plain QLabel from the Latin-1 caption and sets no text format. It then places the label and its QLineEdit side by side at fixed offsets. The captions are whole words with no hint of a key. ClearEditButton is made with the text "Clear". I want short captions like "&C:" and "Cle&ar" that use the usual ampersand notation for the hotkey letter. The catch is that Qt acts on that notation by itself. On a QPushButton, an ampersand makes an Alt+A shortcut. On a QLabel, it only shows an underline when a buddy is set, and then Qt also wires a shortcut. Either way the widget would take the Alt key away from the key table, which is meant to own those keys.

For the labels, I don't set a buddy. I rewrite the caption's "&x" pair into "<u>x</u>" with a QRegularExpression and set Qt::RichText, so the letter is drawn underlined with no shortcut behind it. Forcing rich text matters, because auto-detection might not treat such a short string as HTML. For the button, I keep the ampersand so the letter is underlined. Right after construction I clear the shortcut with an empty QKeySequence, since setText is what installed it. If setText is ever called again, it would bring the shortcut back, which is worth a comment. The label and field widths stay as they are, and the shorter captions fit easily.

A test should read the button's text as "Cle&ar" and check that its shortcut is empty. It should also collect the QLabel children of QsoPanel in order and expect exactly "<u>C</u>:", "<u>R</u>:", "<u>N</u>:" and "<u>O</u>:". That pins both the markup and the fact that no stray "&" is left.